In the private chat window, typing in the input feels sluggish: every keystroke updates the character count in the status panel. Separately, when the window is inactive and the peer sends messages quickly, the taskbar button never flashes. Typing should stay responsive, and fast incoming messages should still flash the button.

Right now ShowCharacterCount builds the full outgoing string with dialoglook::TextFromMemo on every change, only to take its size. That allocation is wasted. I'll use a size-only counterpart, TextFromMemoSize, that walks the QString once with the same rules: it skips CR, counts LF as two because the text goes out with CR LF breaks, and counts a surrogate pair as one. A test should pin that its result equals TextFromMemo(memo).size() for memos with line breaks, stray CRs, surrogate pairs and unpaired surrogates. Other per-change work is being trimmed alongside this, namely the glyph caching and the character scan.

In ShowPeerText, an inactive window calls Timer1->start() on every incoming message. Restarting resets the wait to a full second, so a peer sending faster than that keeps postponing the flash indefinitely. I'll start the timer only when it is not already active. The first message then schedules the flash, and later ones leave it alone. The sound still plays for every message.